The main window opens at a default size and position every time, and the list's column widths are lost between sessions. The window should come back where the user left it, with the columns as they set them, and this should be remembered when the window is closed.

Right now CMainFrame holds no settings object. Its closeEvent only asks saveModified(doc_, ui_) whether to close, accepting or ignoring the event. Nothing reads or writes the window's geometry or the list's columns, so every launch starts from defaults. I give the frame a non-owning QSettings pointer, set by a public method that both restores the layout right away and remembers where to save it. The actual save and restore logic probably belongs in a separate WindowLayout helper, not in the frame. Taking the settings from the caller, instead of building a QSettings inside the frame, lets the application and tests pick the store. The caller still needs a look to make sure it passes a QSettings that outlives the frame.

The save happens only after saveModified agrees to close. If the user cancels, nothing gets written. If keepLayoutIn is never called, the pointer stays null and closing behaves as it does today. A test should check these points. First, a frame resized and then closed through a settings object comes back with the same geometry and column widths. Second, a cancelled close leaves the stored settings unchanged. Third, a frame with no settings attached closes without touching any store.